When a dataset's wavelengths are in vacuum, the emission lines overlaid by the "show emission lines" node are placed using the line list's own wavelengths without conversion, so they appear shifted from the real features. Lines should sit at the correct place on the dataset's scale. Their reported metadata should still show the list's original wavelength values.

Right now `ShowEmmisionLinesNode::fill` takes each `EmissionLine` returned by `lines.find` and passes `float(line.wavelength)` directly to `kernels::firstIndexAbove` to find its column in the calibration. That assumes the catalogue and the dataset use the same medium. For a dataset calibrated in vacuum, every marker lands slightly off. The peak identifier is getting the same fix: it asks `wavelengthMedium::ofDataset` for the medium and, for vacuum, moves the whole catalogue with `kernels::onVacuumScale`. Here I only need a position per line, so I'll work out `vacuum` once, before the loop. Then I convert just the placement value with `kernels::listLineToVacuum`. The line itself stays untouched, so the placed entry still carries the list's wavelength in its metadata.

The lookup order and the `j >= width` skip stay as they are. Only the value being searched for changes. Tests should check that on a vacuum dataset a line lands on the column matching its converted wavelength while its reported wavelength keeps the list value. They should also check that non-vacuum datasets place lines exactly as before, and that a line pushed past the end of the calibration by the conversion is skipped.